Two behaviours of the plugin are wrong, and this test file pins the wrong ones. First, when a lane's knob table has its target list starting on a knob, every step that is not a preset row holds 0. On the first tick that drives the knob to zero. Those cells should hold the knob's current value, so the table keeps the knob where it stands. Second, while a program is loading, the processed block comes out silent and the audio drops out. The input should come through dry instead, and the engine should still sit the block out. The tests need to expect this new behaviour.

Today setupPresetSections sets up both step tables, writes the preset rows, and only then works out the starting target select for each list from kStartOptions. Any cell without a preset row keeps the table's initial value. Because the start option points at a knob, that 0 is sent to the knob on the first tick. The XLoop table B check at (5, 0) expecting 0.0f records exactly that. I'm moving the start-option pass ahead of the preset rows. When a list starts on a knob, the whole table gets filled with that knob's value from lanes[lane].knobs, and then the preset rows are written over it. If the option knob is 0, the fill value is 0.

Filling after the preset rows would wipe them out, so the fill has to come first. The test should check both parts. Unwritten cells such as XLoop B (5, 0) and (31, 4), and Reverse A (31, 0), should now read as knob values. Preset cells such as XLoop B (5, 4) = 0.02 and (4, 4) = 0.0, XLoop A (17, 11), and ScratchLoop A (0, 6) should keep their written values. Reverse B at (31, 0) staying 0.0f probably means either that list has no knob to fill from or a preset row is there. I'm not sure which, and before finalizing I need to look at kLaneSpecs to make sure every expected value is right.

For program loading, BlockProcessHandshakes currently expects zeros in left[10] and right[99] after a busy-load processReplacing. The block should instead carry its input. The test fills the buffer with 0.25 and passes the same buffers as input and output, so in place the output should stay 0.25. The checks that tickFrameCounter remains at 64 and processCallCount does not change still stand, because the engine must not run. Wider routing goes into a separate test: separate buffers, mono aliasing, and a missing second input that must copy the first.

A few other tests are affected by the new table fill. The knob-order test now has to use slot values that no knob holds yet, otherwise a slot whose value equals the current knob value would produce no call.